The start-up warning to close Fadrex and all other applications goes to standard output, where it mixes with the run's output. It also appears for commands that never write to the device, and every copy under update --all repeats it. It should appear once, on the error stream, only when the device is written.

Today CCliHost::ShowMessageBox treats the start-up box like any other message and passes it to the console host's handling. The answered warning then lands in standard output ahead of "Device found.", which is where the current test looks for it. Any command that opens the window shows it, and so does every copy that update --all starts. I want to recognise this one box by its warning icon and by text matching the kCloseOtherAppsTextId string, answer it with IDOK, and print it myself. The line goes to stderr, kJson also gets a JSON "message" event on stdout, and kQuiet prints nothing.

Whether to show it is a flag, held under the same lock as the other host state. I'd rather not decide inside the host, because only the session knows the command and the instance. It sets the flag true for update with instance 0 only. The update --all parent runs no window, so it needs a free PrintStartupWarning to warn once, and that command's code still has to call it. The tests should pin run.err to exactly the warning line for update --emulate and keep it off stdout. They should also check the text each signal case writes to the error stream.